The viewer-centre tests are brittle and hard to read. The layout test pins exact pixel rectangles and button offsets worked out from today's margins, so any spacing tweak breaks it even when the picture still fits. Animation behaviour is split across overlapping tests, and the rotation test picks its expected pixel with an if-chain on the angle list. The suite should check what users actually see: pictures are never enlarged, stay inside the centre, and have the turn buttons on either side. Each animation ending and each turn direction should be stated once and plainly.

Right now `layout` compares `f.pixmap->geometry()` with hand-computed rectangles such as `QRect(250, 175, 100, 50)` and `QRect(41, 114, 518, 172)`. Those come from a 600 by 400 centre minus 34 + 34 + 14 pixels of button room. It also checks the buttons sit exactly 7 and 8 pixels from the picture. The check against a 300 by 200 centre is looser, but it still uses the 82 pixel total. So the test encodes layout constants, not the rule we care about. `animationPlaysAndCannotTurn` also pins the movie label at `QRect(280, 185, 40, 30)`.

For layout, I want to state the rule and run it at both centre sizes. For each of 600 by 400 and 300 by 200, I resize the centre, load the picture and read back the shown rectangle. Then I check four things. The shown size is no larger than the picture in either dimension. `f.center->rect()` contains the picture. Both buttons are visible, with the left one ending before the picture starts and the right one starting after it ends. The buttons themselves stay within the centre's width. The rows reduce to a picture size (small, wide, tall) because there is no longer a fixed expected rectangle. One thing to watch is that I resize before `loadFile`, so the fitting uses the current centre size. I still need to confirm that reloading after a resize gives the same result as resizing a loaded picture.

`rotateRequests` marks the top-left pixel red and then branches on `angles` to decide where red should end up. Putting the expected corner in a `QPoint` column makes each row self-describing. Turning right moves it to `(49, 0)` and turning left moves it to `(0, 99)` on the 50 by 100 result. Rows that end unturned use the default `QPoint()`, which is `(0, 0)`, so the original corner is checked. I drop the "180 ignored" row because "45 ignored" already covers an angle that must not turn the picture. I will give the comment about the red corner its own place above the data function.

The animation checks are spread over `animationPlaysAndCannotTurn` and `stopAndClearDropTheAnimation`. I want one `animationLifetime` test that covers the whole story. The GIF plays with the turn buttons disabled, and `on_rotate(90)` leaves the size at 40 by 30. Loading a still photo destroys the `QMovie`, tracked through a `QPointer`, and shows the pixmap instead of the movie label. `on_stop_movie` destroys it and leaves an empty pixmap. `ClearImage` destroys it, hides the label, the pixmap and the left button, and leaves `ImageSize()` empty. The `QPointer` is taken right after each load, before the action that should end the movie. The exact movie label geometry goes away for the same reason as the layout rectangles.

Some cases go away in the same pass. These are the orientation 5 row in the size data, the "empty path" row of the GIF detection data along with its `path.clear()` branch, and `titleFollowsTheFile`. Dropping the title test removes the only check shown here on the title signal, including the cleared title after `on_stop_movie`. That behaviour should probably be covered somewhere else, and I still need a look to be sure it is. The same goes for `IsAnimatedGif` with an empty path and for orientation 5. I don't want these left untested by accident.

Nothing outside this test file should need to change, as long as the accessors used here keep their current names: `movie()`, `movieLabel()`, `ImageSize()`, `IsMovie()`, `on_rotate`, `on_stop_movie` and `ClearImage`. What the tests should pin down is behaviour. Pictures are never enlarged. They fit within the centre with the buttons beside them at two centre sizes. The red corner lands where each turn direction puts it. An animation always ends on the next load, a stop or a clear, and no pixel offset is asserted anywhere.